The code mixes two naming styles for methods: some are PascalCase (Read, Now, Set, AdvanceMs, HeldBytes, FixedTextToString) and others camelCase. We want one consistent camelCase convention across the project, starting with the clock interface, so call sites read uniformly and new code has a single style to follow.

MqttPublisher reads the current instant through clock_.Read().utcMs in two places. loadQueue uses it to decide which persisted interval messages are too old to keep. publishQueued uses it to timestamp pushes onto queue_. The Clock interface is being renamed to camelCase along with its implementations, such as ManualClock's read/set/advanceMs. Once that happens, these call sites stop compiling until they use clock_.read(). The behaviour stays the same: the same utcMs field is passed to queue_.load and queue_.push.

I'm doing a straight rename rather than keeping PascalCase aliases alongside the new names. Aliases would preserve the mixed style the cleanup is meant to remove. Every other caller of Clock::Read or Now has to move in the same step, including nowUtc, isoTime(clock_.now(), …) and the test clocks. A build across all targets is the real check, and it should probably include a grep for any remaining Read( calls on a clock. The existing queue tests, which drive time through ManualClock, should pass unchanged, which confirms that age-based dropping still uses the same instant.